The simulated sensors (T100, L200, K330, P620) are spread across the code. The list of known models, the demo port names, each model's demo settings, its displayed decimals and its waveform each live in separate hard-coded string checks. Adding or changing a simulated model means editing several places, and they drift apart easily. I want each model described in one place, with every part of the simulator reading from it. The simulator must behave exactly as it does now: the same values, rounding, demo configuration, port list and "No such file or directory" error for unknown models.

Today the model name is compared as a string in at least five places. Decimals returns 1 for T100 channel 0, 0 for L200 and P620 channel 0, and 2 otherwise. SimWaveValue has one branch per model: the cooling cup, the drifting room light, the capacitor voltage and current, and the pulse. tSimRegistry::DemoConfig overrides Hub, Speed and Channels for K330 and PeriodUs for P620. FindOrCreate checks a static QStringList of the four names, and DemoSerialCandidates returns a literal list. None of these is tied to the others, and that is the whole problem.

I plan to keep one table of model rows and reach it through SimModelFor(name) and SimModels(). Each row carries the name, the channel-0 decimals, hub, speed, channel count, period, and a Wave function that returns false when it has nothing to say for a channel. I could simply share a name list and keep the if-chains, but that only fixes the lookup. The waveforms and settings would stay scattered, so adding a model would still touch every file. The call sites become thin. Decimals uses row->Decimals only for channel 0 and otherwise falls back to 2. SimWaveValue tries the scene first, then the row's Wave, then the generic slow wave. The registry copies the row's fields, builds the candidate list from the table, and rejects a path when SimModelFor finds nothing.

The run jitter needs care. Only T100 uses it today, as 4.0 times (Uniform(runSeed, 0, 0, 7) − 0.5), and only when runIndex > 0. I will compute the unscaled jitter once in SimWaveValue, with the same zero for the first run, and pass it to every Wave. The T100 row must then apply the factor of 4 itself. Other rows simply ignore the value.

The rows have to encode the old defaults explicitly, because DemoConfig now assigns every field from the row. Speed stays 115200 for everything except K330 at 38400. Channels and PeriodUs for T100, L200 and P620 must equal whatever tSimSensorConfig defaults to now, and I still need to check those defaults. Hub becomes row->Hub && !hid, so K330's row has Hub false and the others true, which keeps the old result. K330's old branch had no channel check, so any non-zero channel got the current formula. Its Wave should keep that behaviour rather than returning false for channel 2 and up. The rows probably need to stay in the old order, so the candidate list reads T100, L200, K330, P620 as before. The pi constant now only serves the fallback wave, so it is used inline there.

A test should pin down rounded SimWaveValue outputs at a few indices for each model and channel, for run 0 and a later run, and compare them with values taken before the refactor. It should also check Decimals per model and channel, every field DemoConfig returns with hid true and with hid false, and the exact DemoSerialCandidates list. Finally, an unknown model such as sim:X999 must still fail with "No such file or directory".